Printed documents such as the cash receipt order and the offset act need the amount written in digits, in the form "1500 руб. 25 коп.". There is an existing helper that writes the amount in words, but none that gives this digit form, so each template would have to build it by hand. The result should round to kopecks correctly, never print a doubled point after the currency name, and allow one extra blank before the kopecks where a form needs it.

The number tools already have AmountInWords, which rounds and splits an amount into whole units and two-digit minor units. I am adding a sibling, AmountInDigits(amount, currencyName, minorName, widened), declared next to it with widened defaulting to false. I round once to whole cents with std::llround before splitting, so a double such as 2.995 or 1180/118*18 cannot leave a ragged 99 kopecks or a stray fraction. The minor part takes its absolute value, and a sign is written by hand only when the whole part is zero and the total is negative, because otherwise the sign of -0 would vanish. If the currency name already ends with a point, no second point goes after it. The widened form adds a single extra blank before the minor digits.

I join the pieces by concatenation rather than chaining QString::arg over the whole phrase. That way a currency name containing "%1" stays plain text and is not taken as a placeholder by a later arg call. Only the minor digits go through arg, for zero padding. The tests in TestNumTools need to cover the plain case, a currency name with its own point, the widened form with its double blank, 2.995 rounding up to "3 руб. 00 коп.", the VAT computation coming out to 180 exactly, and the "%1" name.